The shared application state uses field names in mixed styles. Some are PascalCase (ProgramDir, WindowType, ResultsValid, FileChanged, UnitSystem, CityNo). Others are terse abbreviations (T9, H9, W9, T8, rho, CityData). This makes the code hard to read and hard to search, and it clashes with the camelCase used elsewhere. The wanted outcome is that every state, case-settings, run-flag, location and weather-record field has a descriptive camelCase name. All code, tests included, should use those names, and behaviour should not change at all.

The state structs are being renamed elsewhere. programDir, cs.windowType, cs.unitSystem, run.resultsValid, run.fileChanged, loc.cityNumber and loc.weather take the old names' place, and the weather arrays become meanTemperature, horizontalRadiation, humidityRatio, secondTemperature and groundReflectance. The main-window tests still read state().ProgramDir, state().cs.WindowType and state().run.ResultsValid, so they will not compile once the members change. This file's job is purely mechanical: point those reads at the new names.

I am not keeping the old names as aliases or reference members. That would double the surface and leave two spellings to grep for. A single clean rename of the fields, with every use site compiling against it, is simpler and lets the compiler find each use I miss. The assertions stay exactly as they are. They still check that programDir matches s.programDir(), that windowType[1] is at least 1 at start-up, that results are not valid, that windowType[1] and [2] are 2 and 1 for the split-at-blanks file, and that windowType[1] equals systemKind in the fallback cases.

Some names in these tests are not part of this rename, such as appWindows().SettingUp and the action names. Those stay untouched, so this change does not mix in unrelated renaming. The other test files also need their Fixture setup, location() helpers and comparisons updated to the new names. Because the test expectations do not change, the existing suite passing unchanged is what shows the rename left behaviour intact.